Remote login refuses the administrator only after a full business object exists for the session. The refusal belongs in the login itself, so a remote administrator never gets a session. A logged-in session also needs a way to tell whether its account is still deleted-free, created and unexpired.

Today `Business::login` logs the session in and wraps it in a new `Business` whenever the error is empty and `out` is non-null. `ServiceLogin` first rejects names that look like the administrator's. It then calls login and afterwards checks `isAdministrator()`, deleting the object if the check is true. So an administrator account logging in under another name briefly holds a working business object. I am adding a `remote` argument to login. When the session login succeeds, the call is remote, and `Session::userOf` returns an administrator, I set the error to "用户名[admin]不能远程访问！". The existing branch then never builds a `Business`. Local callers keep their current behaviour by passing false, and the user pointer is null-checked. `ServiceLogin` passes true and drops its after-the-fact check. Whether its own refusal logging still covers this path needs a look.

I also add `isUserUsable`, which delegates to `DbUser::isUsable`. That method re-reads the account against today's deletion, creation and expiry conditions, so a session whose account was later disabled can be caught. Tests should pin down four things:
- A remote administrator login returns that message and leaves `out` unset.
- A local administrator login still succeeds.
- A remote ordinary user logs in normally.
- `isUserUsable` turns false once the account is deleted or expired.